When a user presses Escape in a grid cell editor, the cell should go back to its text from before editing and the editor should close cleanly. Today this depends on scattered flags that the editor and edit links set directly, so state can drift. Cancel, commit and validation should stay consistent.

Right now the grid tracks an edit through loose fields. SelectCell reads FCellCache as the pre-edit text and overwrites it with the current text on every selection. The inplace editor's Escape handler copies FCellCache back with SetText, clears FEditing and calls HideInplaceEdit. HideInplaceEdit hides the control if FEditSession is open, turns editor mode and EditMode off, and reselects the cell. Elsewhere, FValidating is toggled through a TValueHold guard, and the edit link sets FLastValidation back to true itself before reopening the editor. Each caller has to repeat the same steps in the right order, which is fragile.

FEditSession already exists, so I'll move the pre-edit text, the settle step, the validation guard and the last-validation result into it. The grid will offer one close entry point that takes a reason such as cancelled, and Escape will use it. Callers like WMKillFocus still call HideInplaceEdit, so it has to live on somewhere, probably next to the new close path. Its exception branch must still settle the session. Tests should check three things. After Escape, the cell shows its pre-edit text and the editor is closed. A Return that fails validation reopens the editor. A later valid Return advances the edit position.